A keyboard map whose reference key is unmapped (an "x" entry, or a key past a short pattern) currently parses as valid. It is only refused later, when the tuning is built. The reader should reject such a map itself, with the line number of the reference note. Then a map that reads successfully can always place the scale.

Right now KeyboardMapping::read accepts any map whose fields parse. It pads the pattern to map.size with unmapped entries and returns success. Tuning::fromScale then has to look up the reference key's degree and fail with "the reference note N is unmapped". Because of that, every caller carries a ParseResult<Tuning>, and the fuzzer and tests have to cope with a second failure point. The check belongs in the reader. The rule is about the file, and there it can name a line. I'll record reader.lineNumber() before advancing to the reference frequency, so the line points at the reference note. After the pattern is resized, I refuse the map if degreeOfKey(referenceKey) is empty.

With that guarantee, Tuning can become a plain constructor that dereferences the degree directly. The fuzzer, test helpers and header comment change with it, and the old tuning test moves to the reader's error cases. Tests should cover a reference key landing on an "x", and one falling past a short or empty pattern. The existing short-pattern test needs a reference key that is mapped, such as 63. I'll also check that the standard map still maps its reference.